The text-escaping helpers in the parse-tree dumper have external linkage, and stray global forward declarations sit above the anonymous namespace. They are only meant for this file, so they should be file-local. That avoids cross-file name clashes and keeps the dumper's output exactly as it is.

Today the anonymous namespace closes right after ColumnText. That leaves EscapeText and EscapeShortText as global symbols. Global declarations of QuoteShortText and EscapeShortText also sit before the namespace, probably to let code reach helpers defined further down. Two files exporting helpers with the same generic names is a link collision waiting to happen. I want to end the namespace after EscapeShortText so both escapers become internal, drop both forward declarations, and leave QuoteText outside, since it is probably used beyond this file. Before doing that, I need to check three things. Nothing earlier in the file may call these helpers before their definitions. No other file may declare or link against EscapeText, EscapeShortText or QuoteShortText. And QuoteShortText must not need its declaration for any use ahead of its definition.

Behaviour should not change. Text of up to 200 bytes is escaped in full. Longer text keeps its first 60 bytes plus "...(N bytes)". A test should pin that boundary and confirm the whole build still links.